The network utility header mixes two unrelated things: parsing and classifying addresses written in the policy, and resolving names through the system resolver and the lookup threads. Anyone who only needs address parsing also pulls in Boost.Asio, socket headers and the lookup pool, and the pool and utility depend on each other. Split these apart so that each part stands on its own, with resolution behaving exactly as it does today.

Today network/util.h holds the IP address types and parsing, classify_destination_host, the HostLookup seam with system_host_lookup, and the resolve_host_ips coroutine. Because resolve_host_ips takes a LookupPool and a LookupShare, util.h forward-declares both, and util.cpp includes network/lookup_pool.h. This pool header, in turn, includes util.h, probably for HostLookup and IpAddress. So the address code carries asio, netdb/winsock and the pool with it, and the two headers form a loop. I am splitting util.h three ways: the pure address code becomes network/address.h, the HostLookup seam and getaddrinfo go into network/host_lookup.h, and resolve_host_ips goes into network/resolve_host.h.

This pool header then only needs the lookup seam, so it includes host_lookup.h. Its comment still names resolve_host_ips as the place where written-out addresses are answered. It should point to network/resolve_host.h, because that function moves there. Another file that included util.h switches to host_lookup.h the same way. Other includers of util.h still need a look, and each should pick whichever of the new headers it actually uses.

The address tests become plain gtest with no asio or fake lookup. The ResolveHostIps cases move alongside the resolver and should keep pinning the same behaviour: an address is taken as written without a lookup, including short IPv4 forms and IPv4-mapped addresses. A name is looked up and each address kept once, in first-seen order, with mapped addresses folded into IPv4. Unsafe hosts or invalid forms yield nothing.